Several editor test fixtures (wonder, unit, building, belief/religion) each carry their own copy of the code that composes a project's rows, and each trims the record localisation text with its own slightly different arithmetic. Both should live in one shared test helper so the tests stay consistent and easier to maintain.

Today each fixture's Rows() builds a PackageTexts, calls ComposePackage with {"M", "a", "d", dir.path().string(), "c"}, expects Written, and then either expects no skipped records or, in BuildingTest, copies them into a member. The record texts are cut off in two ways. Most tests use find("LOC_M\"") - 16. The belief test has a RecordTexts method that uses find("<Replace Tag=\"LOC_M\"") - 2. Both are offsets back to the start of the package's own localisation rows, with the indent counted by hand. I'll declare two helpers in the headless header next to HeadlessEditor, which means it has to include generator/sections.h for SectionBuffers.

ComposedRows takes an optional skipped vector. When it is given, the helper fills it. When it is null, the helper expects none, so both the building usage and everyone else's usage are covered. Because nothing is written to disk, I can pass a fixed "root" as the folder instead of the temp dir. RecordTexts will search for the full "\t\t<Replace Tag=\"LOC_M\"" prefix, which removes the magic offset. The existing expectations should keep passing unchanged.